The sample server rebuilds and re-serialises every record answer on each request, even when the same user asks for the same person record with the same parameter and gets identical bytes back. This wastes time under concurrent load. Repeated answers should be kept and reused, within a memory bound the embedder can set or turn off.

Today every record query goes through Agency::answer. Its Json body is then dumped by Impl::answer using set_content. So an identical question costs a fresh Json build plus a full serialisation every time. What a record endpoint reads (the records, a user's employer and flag) does not change after load(), and no other part of the request or session goes into the answer. That means the answer is fixed by user, person record, endpoint and parameter. I want to keep the serialised text rather than the Json, because the dump is the expensive part. Reply gets a text field that takes precedence over body, and answerText moves the string into the response body so it is not copied once more.

In the header, Options gets answerMemoLimit, default 4096, where 0 turns memoising off. It is passed on into Agency::Config. Once the limit is reached, the least recently used answer is dropped first. I also add memoisedAnswers() so tests can see how many answers are kept. The memo has to be cleared in load(). A registration adds a user under a new name, so it cannot make any kept answer stale. Tests should check three things: a repeated query gives the same bytes and the count grows, the count never exceeds the limit, and a limit of 0 keeps nothing.